The test fake serial port raises onComm() synchronously from feed() and raiseLineLost(). The real port defers an event found inside another event until that one returns. Tests therefore cannot reproduce nested or re-entrant delivery. The fake should optionally behave like the real port, so that ordering bugs show up in tests.

FakeSerialPort today raises onComm() directly. When feed() pushes pending_ to the threshold, it sets event_ to Receive and emits straight away. raiseLineLost() clears the port and emits LineLost the same way. A handler that feeds more bytes inside its own onComm therefore re-enters at once. The real QtSerialPort is moving to EventGate entries: a Receive or LineLost raised while the gate is held waits until the current call returns. I want the fake to take an optional EventGate* in its constructor and hold two optional EventGate::Entry members, one for receive and one for line lost. When no gate is given, the fake keeps its synchronous path, so existing tests are unchanged.

The gated receive callback must check open_, threshold_ and the pending_ size again when it finally runs. By then input() may have drained the bytes or the port may have closed. Line lost is raised unconditionally. A test should feed bytes from inside a handler and pin down that the second onComm arrives only after the first returns.